The design browser dialog and the image browser dialog repeat the same plumbing almost line for line: moving loader callbacks back to the GUI thread, the yes/no prompt, the folder combo box with its "..." button, and the cell grid's context menu, resize and Enter handling. Any fix to one must be hand-copied to the other, and the two already differ in small ways. Both dialogs should share one implementation of this common behaviour, so they act the same and future fixes land once. Neither dialog should change in what the user sees or does.

Today TFBrowser sets fLoader->OnIconReady to a lambda that wraps its real work in QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. The real work loads the preview into fIcons, repaints the fCells viewport and emits IconArrived. AskYesNo is a lambda around QMessageBox::question that compares the answer with QMessageBox::Yes. BuildForm builds an editable QComboBox named "ePath" with a tooltip, plus a 32-pixel "..." QPushButton, inside a fresh QHBoxLayout. eventFilter on fCells pops up fMenu on a context menu and schedules UpdateColumns through an 8 ms single-shot timer on resize. It also runs OpenSelected on Return or Enter. TfImgBrowser carries a near copy of each piece, with the tooltip text, the callback names and the "..." button's autoDefault setting differing.

The root problem is duplication, not a bug. The copies have already drifted: the image browser's "..." button calls setAutoDefault(false) so Enter in the boxes belongs to the boxes, and the design browser's button does not. I want one place that owns these patterns, and a new shared header, ui/controls/file_grid.h, fits next to nice_cells.h. It will hold QueuedOnOwner(owner, fn), which returns a callable that queues fn onto the owner's thread, and MessageBoxYesNo(owner). It will also hold MakeFolderRow(owner, tooltip), which returns a TFolderRow with Row, Path and Pick, and TakeFileGridEvent(owner, event, menu, onResize, onOpen), which returns whether it consumed the event.

I considered a common base class for both dialogs, but the two differ a lot: search boxes, Backspace navigation, a just-browser mode. Free helpers let each dialog keep its own eventFilter and add its own cases after the shared ones, which the image browser needs. I also keep MakeFolderRow from laying out the widgets. It returns the empty row so TFBrowser can fill ePath from aFolders and then add ePath with stretch 1 and pick. The image browser can then fit its search field into the same row in its own way.

Edge cases matter in the event helper. Resize must not be consumed; the old code scheduled the update and fell through to QDialog::eventFilter, so the helper has to return false there. It must likewise return false for every key other than Return/Enter, or the image browser's Backspace handling stops working. The queued wrapper must keep the owner as context object. That way a callback arriving from a loader thread after the dialog is gone is dropped, as invokeMethod on `this` did. The aFile string has to be captured by value, not by reference, since the call runs later. If MakeFolderRow sets autoDefault false on the button for everyone, the design browser gains that behaviour too. That is probably wanted, but I should confirm Enter in its combo box still acts as before.

The helpers need a home in file_grid.h and a matching source file, added to the build. Both dialogs include the header and drop their copies. I still need to check whether QTimer, QContextMenuEvent and QKeyEvent are used elsewhere in each file before trimming includes. I also need to check that MakeFolderRow keeps the "ePath" object name, because other code or tests may look it up.

Tests should pin down a few things. Return and Enter on the grid call OpenSelected and are consumed. A context menu event pops up the menu and is consumed. A resize is passed on and triggers UpdateColumns shortly after. Backspace still reaches the image browser's own handler. A ready-callback fired from a worker thread runs on the GUI thread and never after the dialog is destroyed. AskYesNo returns true only for Yes. The path combo keeps its name, editability and tooltip.